The platform helpers reserve_standard_streams, seek_from_start and make_refused_writes_fail sit in the global namespace. Other project code lives in argforge, so these names can clash with other code that links into the same program. They should live in the argforge namespace on both the Windows and POSIX builds.

Right now this file defines its helpers at global scope in both preprocessor branches. On Windows, reserve_standard_streams and make_refused_writes_fail are empty, and there is a seek_from_start. The POSIX branch reopens descriptors 0 through 2, and make_refused_writes_fail sets SIGPIPE and SIGXFSZ to SIG_IGN. I want to open and close namespace argforge inside each branch, after that branch's includes, rather than once around the whole #if. Wrapping the whole block would pull <fcntl.h>, <unistd.h> and the standard headers into the namespace, and that breaks them.

The declarations in the matching header probably need the same namespace, or the program will fail to link. Every caller then needs argforge:: or has to already sit inside the namespace, probably in main and maybe in tests. A build on each platform is the real test: it must compile and link with no leftover global symbols. The runtime behaviour of each helper does not change.